Tests of the inflate-ahead reader tell why a read failed by searching the error message for a phrase, such as the wording for damaged data or for a part that is too large. That ties the tests to message wording. It also fails to confirm that the background reader reports the same kind of failure as the plain streaming path, only that the text matches. Errors now carry a typed cause. The tests should check that cause directly, and should require the ahead reader to report the same cause as the plain path, the same message and the same bytes.

Today the helpers plainStream and aheadStream catch BridgeError and keep only what(). The table in ErrorsReachTheReaderAfterTheSameBytes holds a string_view phrase from the cause namespace, kDamaged or kTooLarge. The test asserts that the plain path's message contains that phrase, then compares the ahead reader's message and bytes with the plain ones. MissingPartThrowsAtOnce does the same kind of substring check on the message thrown when the reader is built for a part that is not there.

The error side has moved on. Reads now throw ReadError, which carries a Cause enum reached through cause(). Other test files are being switched the same way. They catch ReadError and compare error->cause() with values such as Cause::Encrypted. For these helpers, the substring search is now the weaker check. A message could name the phrase in a way that does not match the cause actually given, and a wording change would break tests for no real reason. So I'll catch ReadError, not BridgeError, and record e.cause() next to the message.

Outcome gets a std::optional<Cause>. A successful read has no cause, and optional keeps that apart from any real value. That means I don't have to default-initialise to some enum member. I'll leave the message string as it is. The test still checks that the ahead reader gives the exact same text, so keeping both checks the wording and the classification. The Case table's field becomes Cause, and its rows become Cause::Damaged and Cause::TooLarge. The stored part with a wrong CRC is still expected as Damaged. Both the size-cap and ratio limit cases are still expected as TooLarge.

In the loop, the plain-path check turns into ASSERT_EQ(plain.cause, c.cause), comparing an optional with a plain value. It keeps the error text in the failure message so a wrong result can still be read. Inside the options loop I'll add EXPECT_EQ(got.cause, plain.cause). Every buffer and thread setting must then agree on the classification as well as the text and bytes. MissingPartThrowsAtOnce catches ReadError into an optional cause and expects Cause::Damaged. If nothing is thrown, the optional stays empty and the comparison fails, which is what I want. The file needs <optional> added.

One thing to watch: catching only ReadError means any BridgeError that is not a ReadError would now escape the helper and fail the test outright. That is stricter, but I should confirm that every error the zip and inflate layers raise on these paths is a ReadError. Those layers are probably already updated alongside this. The tests should pin down three things. The plain path classifies each damaged or over-limit case correctly. The ahead reader matches the plain path's cause, message and bytes for every option set. A missing part fails at construction as Damaged.